When the folder walk at load finds no files at all, restoring drafts walks the data folder a second time instead of trusting that empty result. An empty listing from load should be used as-is. The folder should be rescanned only when no listing was taken at load.

Right now `restoreDrafts` takes `store_.filesAtLoad` with `std::exchange` and collapses it through `value_or` into a plain vector. After that it can't tell "no listing was recorded" apart from "the load walked the folder and it was empty". Both end up as an empty vector, and both trigger a fresh `directory_iterator` pass over `store_.dataFolder`. The comment above the code says the load already walked the folder and no draft of this run exists before this. So an empty listing from load is a valid answer, and scanning again only repeats work. It could also pick up files that appeared after load, which the cached listing is meant to exclude.

I'll keep the optional as an optional and branch on whether it holds a value instead of on `empty()`. When there's no cached listing, I emplace an empty vector and fill it from the directory iterator. After that, the draft filtering and sorting run over the dereferenced optional exactly as before. One alternative is a separate flag saying whether a listing was taken. That duplicates what `std::optional` already expresses, so I'm not adding one. The `std::exchange` still clears `filesAtLoad`, so a second call to `restoreDrafts` scans the folder.

A test should set up an empty data folder at load, then add a draft file before calling `restoreDrafts`, and check that nothing is restored. A second test should check that with no recorded listing, the folder is still scanned and its drafts are found.